Several UI test fixtures repeat the same setup word for word. Each one creates a headless host, makes a white window key and visible, and tears both down again. Each screenshot test also builds a temp path, renders the screen to it, and keeps the picture by hand. The guide test has this copy, and so do the mask window, rating star, custom switch and pull-table tests. The repetition makes new window-based tests tedious to write and lets the fixtures drift apart. I want these tests to share one common window fixture and one way to keep a screenshot, with no change in what the tests check.

Today GuideTest derives from testing_support::TamvoTest. In SetUp it makes a host::HeadlessHost, creates appWindow_ with a white background, adds a tappable button_ and calls makeKeyAndVisible. TearDown resets button_, appWindow_ and host_ before calling TamvoTest::TearDown. The same pattern is repeated in the mask window, rating star, custom switch and pull-table fixtures, and the only difference is the member name: appWindow_ here, screenWindow_ in the mask test, window_ in the others. RendersAGuidePage builds tempDir() / "guide-page.png", renders the screen to it and hands it to testing_support::keepScreenshot, three lines that every screenshot test copies.

A shared base fixture, WindowTest, should own host_ and window_ and do the white, key-and-visible window setup and the reset order. It should also expose a keepScreenshot(name) that renders into tempDir() and keeps the file, returning whether the render worked. I prefer a base class to a free helper because the tests already lean on fixture members like host_ and tempDir(). A helper function would still leave every fixture declaring and tearing down the same pointers. The name window_ wins because three of the five fixtures already use it, so they need no edits beyond the setup.

Some things need care. GuideTest adds button_ to window_ after WindowTest::SetUp has made the window key. That should still work, since the old code also added the button before host_->settle(). It needs the button to be a subview of the visible key window when the tap comes. TearDown must reset button_ before WindowTest::TearDown drops the window and host. The fixtures that had nothing else to clean up can drop TearDown entirely. The mask test must keep its Mask::resetForTesting before the base teardown. The key-window assertions switch to window_, for example after the guide closes or the mask clears. They still show that the app's own window becomes key again. The mask, stars and switch tests read the picture back, so they reopen it via tempDir() / name. The helper therefore has to write to exactly that path.

The new header needs to be on the test include path. Each file drops the includes for cstdlib, filesystem and support/TestFixture.h and includes WindowTest.h instead. Whether WindowTest still brings in tempDir() from TamvoTest needs confirming. The build rules may need the new file listed, which needs a look.

No test behaviour should change. The existing cases already pin it down: the tap on button_ after the guide closes, window_->isKeyWindow(), the window staying frontmost after the mask closes, and the pixel checks on the kept screenshots. If all of them pass unchanged, the shared fixture reproduces the old setup faithfully.